Hex and base64 conversion is written out by hand in several places: in the test helpers, in the manifest checks, in the package fetch and in header quoting. Each copy has its own table and its own edge handling. The project should have one implementation that everything uses, so the copies cannot drift apart and a fix lands everywhere at once.

This test support file keeps two private encoders of its own. One is a `base64` helper that sizes a buffer, calls `EVP_EncodeBlock` and trims the result to the returned length. The other is an inline lowercase hex loop inside `sha256Hex`. Production code now takes its encoding from `encoding.hpp`: the fetch code calls `lowerHex` with a `std::span<const unsigned char>`, and the header quoting calls `appendHex`. So here I drop both local copies. `signWithTestKey` will call `encodeBase64(signature)`, and `sha256Hex` will return `lowerHex(std::span<const unsigned char>(digest, length))`. That way the test signatures and digests come from the same code the product uses to compare them.

Keeping the local helpers would have been simpler. But then a test could pass on an encoding that differs from production, for example in hex case or padding, and the test would no longer check what it is meant to check. I still need to confirm three things. First, that this file includes `encoding.hpp` and `<span>`, perhaps through another header. Second, that `encodeBase64` accepts a `std::vector<unsigned char>`. Third, that it emits standard padded base64 with no line breaks, as `EVP_EncodeBlock` did. The encoding tests should pin empty input, both padding lengths, and lowercase hex output.